The test helpers that split a loaded text into cells, and rebuild each record by joining its cells, still take the old delimiter string and the old line store. The scanner and the page writer now describe a split with a dialect and hold the input as loaded input text. The helpers should take the same two things, so the record-splitting tests keep compiling and keep checking exactly what the scanner does. TAB, split literally, should stay the default.

Right now `cellsOf` takes a text and a `delim` string and hands both to `scanTable`. `recordsOf` takes a `LineStore` and a `delim` that defaults to "\t". It joins each record's cells with the whole delimiter string. The scanner, the HTML writer and the test cases now take a `Dialect` such as `kCommaCsv`, `kSemicolon` or `kTab` in place of the string, and the writer reads its bytes from `InputText::text()`. So the helpers no longer line up with the code they test. I swap `delim` for a `Dialect` in `cellsOf` and pass it straight through to `scanTable`. `recordsOf` then takes an `InputText` and a dialect that defaults to `kTab`. That keeps the literal TAB default its comment describes. The header includes change from "line_store.h" to "dialect.h" and "input_text.h".

The joining step is the one part that needs care. A dialect carries a single separator character, not a string, so the join builds `std::string(1, dialect.separator)`. In the ternary, the empty branch is written as a `std::string()` so both arms have the same type. The old test case for an empty delimiter, "NoDelimiter", probably needs an equivalent whole-records dialect such as `kWholeRecords`. I still need to check how `recordsOf` behaves with it, since joining with its separator could add a character that is not in the text. The table-driven cases should still pin down CR/LF handling, lenient quoting for the comma dialect, and literal splitting for semicolon and TAB. I also need a check that `recordsOf` with the default gives back each TAB line as it stood.